A body that comes down slowly onto its contacts is not treated as landing on the face those contacts lie in. The result is a wide plate settling flat at about 0.5 m/s across a slab's rim, with all its contacts on the slab's side of its centre. It loses most of the step, rocks, and later sinks several millimetres into the slab. A body approaching its contacts at any speed should land that face cleanly, without rocking and without later penetration.

In ArrivingSafeTime, `landing` is true only when `coming` exceeds ArrivingSpeed, which is 1.0 m/s. Landing means the corners near the contact plane that approach about as fast as the contacts land with them. Below that speed the body falls through to the other handling. In the plate case that handling reads the contacts, which sit off-centre on the slab's side, as a bounce at their middle that turns the plate over. It then holds the step for the corners of the plate's face. The safe time shrinks, the plate rocks, and the contacts of later steps fail to hold it, so it sinks in. Nothing about landing a face actually depends on speed. The threshold only kept the landing branch for fast arrivals, and slow arrivals are where this misreading happens.

I'm making `landing` true whenever `coming > 0.0` and dropping ArrivingSpeed. A body moving away or at rest still does not land. I need to check that nothing else uses the constant. A test should drop the wide plate flat at 0.5 m/s over a slab edge and assert the step is not cut short, there is no rocking, and penetration stays within ArrivingDepth. It should also recheck that a log landing fast on one end still lifts and falls back.